On the certificate's item rows the quantity starts at a fixed column under "Menny." and runs rightward, so a long quantity such as "999 999,99" can run over the type letter next to it. On the ward certificate it can also cross into the "Jell." column. A long unit can also reach into the quantity. Quantities should be right-aligned so they end just before the type letter, or before "Jell." on the ward form. They should always print whole and keep the item font. Only a quantity that truly does not fit should shrink, and it should stay on its row's baseline. A unit that is too long should be cut by whole characters before the quantity.

Today the quantity is drawn left-aligned at column 77, the "Menny." heading. The existing tests pin exactly that: "1,00" at 77 on the surgical form and "1234567,50" at 77 on the ward form. The type letter sits at 83 on the surgical form and 87 on the ward form, with the "Jell." heading at 85. Nothing measures how far the quantity reaches, so a wide one simply prints across the letter. The unit, at column 65, is not bounded by where the quantity begins either.

I want the quantity's right edge to be the fixed point. It should end a small gap before the nearer of the type column and the "Jell." heading at 85, so the ward quantity stays under its own heading. It may reach back as far as column 73. To get that right I have to measure the text with the printer's own width function at the size it will be drawn, rather than estimating character counts. Then what is measured is what is drawn. Measuring at other sizes can be done by swapping the printer's FontSize in and out around the call.

When the text does not fit in the room between 73 and the right edge, it gets a smaller font, with a floor of 5. Clipping instead would lose digits, and a quantity with missing digits is worse than a small one. The item list already has a loop that steps a size down until text fits. Rather than copy it, I'll pull it into a shared fitting-size helper that takes the starting size, the smallest size, the width and a measuring callback. The item list's own fittingSize then just calls it with its ruler. Because the printer probably places text by its top, a smaller font would ride high. So I lower it by the difference in ascent between the item size and the chosen size, and it keeps the row's baseline.

The unit gets cut to the longest prefix, in whole characters, that still leaves a gap before wherever the quantity starts. The cut must never split a surrogate pair. An empty quantity should take no room and keep the item font. Nothing else on the row changes size; only the quantity cell shrinks.

The test helper needs to know where each text ends. I'll add an end column to the recorded cell, measured with QFontMetricsF in a font rebuilt from the recorded family, pixel size, bold and italic. That follows the font it was actually drawn in, including a shrunk one. The pixel size is truncated to an int there, so I'll compare ends with a tolerance of 0.02 columns rather than exactly.

The old fixed-column expectations for the quantities go away. In their place I check that "1,00" ends at 83 − 0.25 and the ward's "1234567,50" at 85 − 0.25. A loop over both variants covers four item rows: the widest quantity that fits, shorter quantities with ordinary units, and a long unit that must be cut. Each row's quantity must end at the right edge, before the letter's column and after the unit's end. It must start at or right of 73, stay at 10 pt and not be bold. A cut unit must be a non-empty prefix of the original. A separate test prints "9 999 999 999,99". It must come out below 10 pt, still end at 83 − 0.25, and sit between rows 20 and 20.5, which shows it was lowered. The following row returns to 10 pt at row 21, and the code cell K1 stays at 10 pt.